The same small "make a report element" helper is written out four times: in the default-layout builder, in the generator tests, in the benchmark setup, and in the showcase report builder. Each copy sets kind, index, position, size and sometimes text. The copies carry different names and differ slightly, since one of them cannot take text. Adding a field or fixing one copy means finding all the others, and the header copies can clash by name when included together. I want one shared way to build a positioned element that production code, tests and tools all use, with identical results.

Right now four places build a TReportElement by hand the same way: default-construct it, then assign kind, index, left, top, width and height. The generator tests and the benchmark header call theirs El. The showcase header calls its copy ShowEl, probably so it does not collide with the benchmark's inline El when both are included in one translation unit. The default-layout builder has an anonymous-namespace Element with no text parameter at all. The test and benchmark copies have identical bodies and differ only in the benchmark's being inline, so this is plain duplication, not divergent behaviour.

The cause is that no shared helper exists beside the element type, so every caller grew its own. I plan to add one function, MakeElement, next to TReportElement (probably in the header that declares it). It takes kind, index, left, top, width, height and an optional text defaulting to empty, and it assigns exactly those fields. The signature matches El and ShowEl, so every call site in the tests, the benchmark and the showcase becomes a rename with the same arguments, including the seven-argument calls that pass text such as u"hlava"_s, the "z %d" format, or the picture path list.

I don't want to move El out of the test into a test-only utility header. The default-layout builder is production code and needs the same thing, and it is the copy without text. With MakeElement's text defaulting to an empty QString, Element(...) becomes MakeElement(...) and yields the same element, assuming TReportElement's text member is a plain QString that is empty by default. That is worth a quick check in the struct's definition. In BuildDefaultLayout, page and count still receive their "Strana %d" and "z %d" text afterwards through assignment, and caption and value receive their names the same way, so the order of operations is unchanged.

Several callers change other fields after construction: flags = kFlagVariableHeight in the variable-height test, penStyle and penWidth on barcodes, font, alignment, frame and fill settings throughout the showcase. This works only if MakeElement leaves every field it doesn't take at the struct's default, so it must not set any extra "sensible" defaults. If it did, the showcase output and the pinned test outputs would shift. Keeping it a literal field-copy avoids that.

Once it is written I delete El from the test file's anonymous namespace, El from the benchmark header, ShowEl from the showcase header, and Element with its now-empty anonymous namespace from the layout builder. Each of those files then has to see MakeElement's declaration. The test file and both headers probably already include the element header through the report definition, but I'll check each include rather than rely on a transitive one. Other call sites of El or ShowEl may exist elsewhere, and a project-wide search should turn them up.

Since this is a pure refactor, the existing generator tests are the main guard. Group bands, page-count variables, detail reports, variable-height text and barcode module width all build their elements through the helper, so their expectations should hold unchanged. A small direct test of MakeElement is still worth adding. It should pin that the six geometric and identity fields land where they should, that text is empty when omitted and kept when given, and that an untouched field such as flags still equals a default-constructed element's value.